Toggling mute or solo on a strip that automation is driving makes its fader and pan snap to whatever value the compiled plan carries. That can be a value handed out ahead of time for a later frame. Mute and solo stamps should leave the strip's live fader and pan alone and still update mute and solo.

Right now `stamp_node_params` stores every parameter under the current `generation`. The mixer sees a new generation and copies gain and pan into the strip. A mute or solo stamp carries the compiler's copy of the fader, which may be an automation value meant for a later frame, so the strip jumps to it. The mixer also drops waiting changes whenever the stamped value differs. One generation cannot say which fields the stamp actually meant to set.

I'll add a second counter, `fader_generation`, that moves only when a stamp sets fader or pan, or when the node is new. `stamp_node_params` gets a `moves_fader` flag that defaults to true, so existing callers keep their current behaviour. Mute and solo callers will pass false. `set_node_params` keeps both stored generations, and `node_params` defaults give both the current generation. The mixer's refresh and the pending-drop logic compare against this counter instead. The test should pin down that a stamp with false keeps the old fader generation while the main one advances.